When the source folder is a remote SFTP address, File > Check refuses it as an invalid source. It is tested as if it were a local folder. Remote target and deploy folders are never tried before a check or update starts. A wrong address or a failed login only shows up later, and there is no chance to type a password. Before a check or update, the window should reach each remote folder with the ssh command set on the settings page, letting ssh ask for a password if needed. If reaching fails, the window should say which folder failed and why, and stay quiet when the person cancels.

Today `FileCheckExecute` refuses the source with `MsgInvalidSource` when the typed text is blank or `FolderExists(sourceRoot)` is false. `FolderExists` is a local test, so an SFTP address probably never passes it, and a remote source cannot be checked at all. The target is only tested for being empty. The deploy folder is resolved and handed to `CheckSettingsFor` without being tried. In `FileUpdateExecute`, the deploy folder only goes through `DeployFolderAcceptable`. Nothing in this window opens a connection before the work begins, so a bad host or login fails later and with less context.

The need has two parts. Remote roots have to be tested the remote way. A first connection also has to happen while the window is in front, where a person can answer a password prompt. The other files support this. `SetSshMayPrompt` now takes an environment, such as `SSH_ASKPASS`, that goes to ssh only. The SFTP connection gets that environment, and its start limit rises from 60 seconds to 10 minutes when someone may be asked.

I want one helper, `ReachRemoteFolder(root, invalidText)`, used for source, target and deploy. It returns true at once for anything that is not `IsSftpAddress`, so local folders behave as before. For a remote root it takes `FSshCommand` from `FSettingsPage->ShownRecord()`, because the person may not have saved the page yet. It passes that to `RememberSshCommand`, so that later `OpenVolume` calls ask with the same command. Then it calls `ReachRemote` on the opened volume, which probably runs the connection with the window as parent. A `TRemoteReach` that is neither reached nor refused gets a notice built from `invalidText`, the root and `FReason`. A refusal means the person declined, so no second notice follows. I prefer this to letting the run fail on its own, because that would happen away from the window and without a prompt.

For the source, I split the blank test from the existence test, so a blank field still gives `MsgInvalidSource` without trying anything. After reaching a remote source, I check it is a folder through the volume's `Facts("", true).FIsFolder` and keep `FolderExists` for local roots. The target is reached only after the not-empty test, and focus goes back to the field that failed. In a check, the deploy root is reached only when `FUpdateToOther` is set and the root is not empty. In an update, it is reached in deploy mode when the typed text is not blank, before `DeployFolderAcceptable` runs, so a remote deploy is not judged by local rules first.

`ErrorInvalidSource`, `ErrorInvalidTarget` and `ErrorInvalidDeploy` must exist as byte strings in the messages, and that still needs a look. So does `RemoteReach.h`, which must provide `ReachRemote` and `TRemoteReach`. The new includes for `SftpVolume.h` and `SftpAddress.h` bring in `OpenVolume` and `IsSftpAddress`. Whatever sets up the askpass program is probably in `ReachRemote`, and it needs to call `SetSshMayPrompt` with the environment.

Tests should pin down several things. Local source, target and deploy folders behave exactly as before, including the blank-source and missing-target notices. A remote source that is reachable and is a folder passes. One that is reachable but is not a folder gets `MsgInvalidSource`. An unreachable remote root shows the invalid text, root and reason, and the run stops. A refused reach stops silently. In a check, deploy is reached only when updating to the other side, and in an update only in deploy mode with non-blank text.